When the audio runner feeds test sources into a module, the module's input pin buffers only get the current block's samples on blocks where the module actually runs. On blocks where it is asleep they still hold samples from an earlier block, so anything that reads them then sees stale audio. Input buffers should always reflect the sources' samples for the current block.

Right now runAndPrint keeps a separate staging vector per source in `inputs`, sized to `o.block`. Each block, every source fills its staging vector, which keeps the sources moving on whether or not the module runs. The staged samples are only copied into `module.buffer(pin)` inside the `module.willRun()` branch. So while the module sleeps, its input buffers keep whatever was last copied in. That is probably what the trace path or the module's own wake-up check ends up looking at, which makes the input look frozen. The staging exists only to feed that conditional copy.

I'll drop the staging vectors and have each source fill `module.buffer(pinIndex)` directly, for every block and before events are sent. Sources still advance every block, and the buffers are always current. It also saves a copy and an allocation. The run branch then only has to reset the output buffers to `o.fill`. I need to confirm that the module's buffers hold at least `o.block` samples, since `count` never exceeds that. In a short final block only `count` samples are written and the tail keeps older data, which is no different from the old copy of `count` samples. A test should run a module that sleeps for some blocks and check that, on each of those blocks, its input buffer holds exactly the source's samples for that block's frame range.